Every main-window test currently rebuilds the vehicle fleet from scratch in its own temporary folder. Each post is a synced transaction, so this setup is slow and adds up across tests. The fleet data should be produced once per test run and reused, so each window still starts from identical fresh data but the suite runs faster.

Right now the Window constructor calls folder.withTables() and then fillFleet(folder.path()) for every window it creates. fillFleet posts each record separately, and every post is a synced transaction, so the same fleet is written again and again even though its contents never change. The writes cost real time and gain nothing. The tests do need their own folder each, because the form may modify the data, so sharing one folder between windows is not an option.

My plan is to build the fleet once in a function-local static TempFolder, filled through a static initializer lambda, and then copy its files into each window's folder. The static setup is lazy, so it only runs on first use. I copy only entries matching QDir::Files and do not recurse; that is probably fine if the tables are flat files, but I still need to check whether withTables() creates any subdirectories. QFile::copy does not overwrite existing files, so the target folder has to start out empty. A test should show that each window still opens on vehicle A with the expected records.